Kermit transfers break on Windows when a file name or the transfer folder holds non-ASCII characters. The kit keeps every name in UTF-8. The save and load paths, though, are built through the system's narrow path string, which on Windows is the ANSI code page. Accented or other non-Latin names are garbled or not found. Received and sent files should keep their real names on every platform.

Today TKermit::SaveFile joins transferFolder_ and save.text with std::filesystem::path and calls .string() on the result. TKermit::LoadFile builds the same kind of path from the narrow strings. It passes that path to is_regular_file and file_size, then hands path.string() to LoadFileToString. A std::filesystem::path made from a narrow std::string, and its .string() output, are read in the native narrow encoding. On POSIX that is usually just the bytes. On Windows it is the ANSI code page, so UTF-8 names get mangled in both directions. The support code is gaining PathFromUtf8, Utf8 and JoinPath so UTF-8 names can cross that boundary on purpose.

In SaveFile I build the name with JoinPath and keep it as a UTF-8 string, because SaveStringToFile takes a UTF-8 file name. In LoadFile I keep both forms. The UTF-8 string goes to LoadFileToString. PathFromUtf8 of that string feeds the std::filesystem checks, so the existence and size checks look at the same file that gets read. The Missing and TooLarge outcomes keep their conditions. A test should save and load a file whose name holds non-ASCII characters, and check both its bytes and its on-disk name.